Script code can pass CCColliderDetector::addContourDataList an array holding things that are not contour data, such as strings. The detector takes each element as contour data anyway. It should refuse such an array whole, say why in one log line, and add no collider bodies.

Right now addContourDataList returns early only when the array is null. Otherwise it walks every element with CCARRAY_FOREACH and treats each one as contour data, so a script that passes an array of strings puts those strings into the collider code. Other array-taking entry points, for example CCMenuItemToggle::setSubItems, already check the element class with holdsOnly before touching the array. I will use the same check here, not a per-element cast that skips bad items. Rejecting the whole list keeps the detector from ending up half-filled, and it matches the existing message form: "every element of the array must be contour data; none added".

The test belongs in the engine-invariants table, next to the setSubItems case. It creates a detector and passes it the strings array. It expects the log line and checks that getColliderBodyList is either nil or empty. Accepting both outcomes keeps the test free of any assumption about whether the list exists before a body is added.